When the preview window closes the player just as a cell ends, the close can return while the video thread is still playing, or it can hang. Destroying the player at the end of a cell can also leave the video thread running forever. The same problem occurs with any command that waits for an answer and arrives behind the end of the stream. A close needs to wait until playback has really stopped and leave the thread idle. A quit needs to end the thread. A play still queued at the end of the stream can still be dropped.

At the end of the stream, CVideoThread::PlayNextPicture sends kPlayerEndOfStream, calls ClearMessages and then posts kVideoPause to itself. ClearMessages drops every queued message and answers the synchronous ones with 0. That is too blunt. A close sends its pause and waits for the answer because it expects the thread to have stopped by then. If that answer comes unseen from the clear, the close goes on to reset the decoder while this thread is still playing. The clear also drops a queued kQuit, so Stop joins a thread that never ends. The failure depends on timing. The window is about the time it takes, after the end-of-stream event, for a command to slip into the queue.

I only want to cancel posted work. A stale play is the case that matters, since it must not restart playback after the end. Anything a sender is waiting on should stay queued so the worker actually carries it out. A quit, even a posted one, has to survive for the same reason. So CWorkerThread gets a protected ClearPostedMessages. Under m_queueLock it removes the messages that are neither synchronous nor kQuit. PlayNextPicture calls it instead of ClearMessages.

I considered other approaches. One is to keep ClearMessages and have Close wait on some extra state afterwards. That spreads the fix across every caller and does nothing for the quit. Another is to special-case kQuit inside ClearMessages. That changes behaviour for its other callers, which probably rely on senders being answered rather than left waiting. A separate, narrower clear keeps those callers as they are. One thing still needs checking: the pause posted right after the clear now sits behind any sent commands. The close's pause, acted on first, should leave the thread stopped, and the later posted pause should then be harmless. I still need to confirm that a pause while already stopped just sends nothing, or at least no extra stop event.

On the worker side, the test has an unstarted EchoWorker. It queues one posted message, one sent message from a second thread, a posted quit and another posted message, then clears. Two messages should remain: the sent one and the quit. After Start, the worker should handle them in that order. Join returns because of the quit, and the sender gets the worker's real answer, not 0.

For the video thread, I need a scene that forces the bad ordering. Its callback holds the thread inside the end-of-stream event until GetMessageCount shows something queued behind it. The clock is set far ahead so every picture is due and the end comes at once. Picture events are ignored, and the other codes are recorded up to a cap, because a thread looping at the end would otherwise flood the record. Each close and each reset runs on its own thread with a 10-second limit. If it times out, the runner is detached and the scene is deliberately leaked, so the test fails instead of hanging or touching freed memory.

The close test repeats 200 rounds of Open, play to the end and Close, because the race can fall either way. Each round checks that GetState is kIdle after the close and that the codes are exactly started, end of stream, stopped, closed. The final reset must finish in time. The quit test destroys the thread while it is held at the end. It expects the thread to end, with started, end of stream and stopped reported.